When a career is completed, there is no screen that ends it. The hub keeps running, and the player has no way to quit from there without going through the usual exit. The game should show an end-of-career window beside the hall of fame. Confirming quit in that window should stop the program without saving and without starting the credits.

The shell sizes its screen array with kScreenCount, which is computed from ScreenId::topTen as the last id. The screen table now gains an ending row after topTen, so the count has to follow the new last id, ScreenId::ending. If it did not, index() would run past the array when that screen is built.

The navigator interface gets a new endWithoutCredits. The shell implements it like quit: it only emits a signal and leaves the actual shutdown to main. It uses a separate endConfirmed signal rather than reusing quitConfirmed, because the two paths differ. On this path the music is already shut down rather than all the audio, and the credits must not start. A distinct signal keeps main free to treat the two exits differently.

The test navigator stubs and the recording navigator need the override as well, and the recording one counts endings. A test should pin down a few things. Showing ScreenId::ending must build and open its window screen. Calling endWithoutCredits on the shell must emit endConfirmed. It must not emit quitConfirmed.